The simulated HID controller does not state what happens when an adapter that is already plugged in is plugged in again. That case should count as a second adapter of the same kind arriving. It should report a new arrival and leave the device already checked out working, and a test should pin this down.

Today the test of an adapter present at start covers the start-up arrival and a different device being plugged in. It says nothing about calling plugIn() again while the adapter is still present. The header comment on SimulatedController describes plugIn() and unplug() only as platform notifications. A repeated plugIn() could then be read as a reset that drops the held device, or as a no-op. I am fixing the meaning: it is a second adapter of the same kind, so only an arrival is reported and no unplug comes first. I document that in the class comment and do not add a separate entry point.

The test extends the existing case. It checks out the adapter by kAdapterVendorId and kAdapterProductId and calls plugIn() again. It then expects a third arrival and expects WriteFile(stateQuery()) on the held device to still succeed. The controller code probably needs a look to confirm that plugIn() on a present adapter does not tear down the checked-out handle.